When a study sweeps d50, every point keeps the problem's d84 (and d90) text unchanged. Sweeping a pier's bed from fine to coarse sand while d84 stays at 200 mm bends the grading into shapes no real bed has, and the depths follow that distortion instead of the grain size. The default should move the other grain sizes with d50 at their ratios when the problem has them, holding them fixed only on request. The study should state which was done. Separately, the window's CSV export should carry each formula's validity state per point, while the command line's plain CSV keeps its present columns.

Today `Estudiar` copies the base problem once per value and writes only the swept field's text, `problemas[i].textos[b.campo] = TextoValor(valores[i])`. With `SediDiamMedi` swept, `SediDiam84N3` stays at whatever the user typed. For the example pier that is d50 85 mm with d84 200 mm, so at 20 mm the ratio is 10, and at 80 mm it is near 2.5. CSU's Kσ responds to d84/d50, so the curve mostly reports that ratio, not the sand. That is the root of the complaint, and it is a property of the sweep itself, not of any formula.

I want the sweep to choose, when the field is d50, whether the grading is fixed, meaning d84/d50 and probably d90/d50 kept, or the diameters are fixed. `TBarrido` gets an optional gradation flag. Left unset, it defaults to fixed grading when the problem has those sizes. Explicit true or false overrides it. `TEstudio` gains a sentence saying which was done, with the ratio or the held value. The sentence is empty for any other field, so a flow sweep says nothing about grading. An optional rather than a plain bool lets "not asked" differ from "asked for fixed". The uncertainty study is getting the same default, so the two tools should share the ratio helpers.

One consequence is that the base-text check in `Estudiar` must skip the grain-size fields that follow d50, as it already skips the swept field. Their base text is replaced per point and should not be rejected on its own. The existing `AvisosDeDatosDeCadaPunto` test depends on d84 staying at 200 mm while d50 runs through sand, because that produces the data warnings it checks. Under the new default that no longer holds, so that test must now ask for diameters held fixed, and its comment should say so.

The tests should pin the central claim directly. For the default, explicit true and explicit false, each point's CSU depth must equal the problem solved alone with d50 set to the point's value. When grading is fixed, d84 must also be set to 200/85 times that value. The study text must start with either "Granulometría fija al variar d50: d84/d50 = 2.35" or "Diámetros fijos al variar d50: d84 = 200 mm". The physics gives a cheap sanity check on the same three points from 20 to 80. With the ratio kept, the last depth is not larger than the first. With d84 held, it is larger, because Kσ rises as the ratio falls. Finally, a `FlujCaud` sweep must leave the grading text empty.

The export change goes into `ValidezDeCadaPunto`, which already has a study with points in and out of calibration. `CsvEstudio(b, e, false)` must equal `CsvEstudio(b, e)`, so the command line's output is untouched. With validity on, the header is the field name, then each formula's label paired with `ClaveValidez(ClaveErosion(e.codigo, ranura))`, then "Condición de transporte" and "Avisos de datos". The first validity column must start with "validez_". Every row must hold the depth as `TextoValor` prints it and the state as `NombreEstado` names it, indexed by each formula's slot.

Parsing the CSV in the test needs `Dividir`, which I expect to find through the case-reading header. The key helpers come from the keys header, and the file needs sstream, string and vector. Whether `Dividir` handles quoted cells is worth a look. The transport condition or warnings could contain commas, and the test only indexes the formula columns, so a quoting issue would more likely show up as a split failure than a column mismatch.